The same ResidentMegabytes helper, which reads resident memory from /proc/self/statm, is copied word for word into several benchmark programs. Each bench should share one definition so that the memory figure is computed the same way everywhere and any fix happens only once.

Today this benchmark keeps its own ResidentMegabytes in its anonymous namespace. It opens /proc/self/statm, reads the first two fields (total pages, then resident pages), and scales the resident count by sysconf(_SC_PAGESIZE) into megabytes. The same body sits in at least four other bench sources, including the RtfEdit bench and the PDF one. That duplication is the only problem. The benches already share headers under bench/, such as ProgramHome.h, so I move the function into a new header, bench/Resident.h. Each bench then includes it in place of its private copy. I don't want a further copy, and I don't want to push it into base/, which is not bench-specific.

The shared version has to keep this body and signature unchanged, so the reported numbers do not move. If it lives in a header, it probably needs to be inline to avoid duplicate symbols. The existing fstream and unistd includes in each bench may now be unused here. ThreadCpuMs and the other local helpers stay where they are. A quick check that a bench still builds and prints a plausible resident figure is enough.